Upper-casing of ASCII text is done by separate hand-written helpers in several places, and some of them use the locale-dependent `std::toupper`, which may change bytes above 0x7F. We want one shared rule that only maps a–z to A–Z, so code page 437 bytes are never altered by accident.

This file defines `UpperAscii(std::string)` at namespace scope, which suggests other code already calls it through a header. `IsDosDeviceName` uses it. `UpperCp437` does its own `c - 'a' + 'A'` for a–z, and the accented CP437 letters are handled by the switch. Some other files carry a private `Upper` or `UpperCase`, and others upper-case inline. Some of those, such as the cue sheet and temporary-file code, call `std::toupper`, whose result for high bytes depends on the current locale. A single header with `UpperAscii` overloads for a char, a string and a string_view avoids that.

I would rather move the helper than keep exporting it from here, because `UpperCp437` and the callers in other files only need the plain ASCII mapping. `UpperCp437` can then call the char overload and keep its switch for 0x81, 0x82 and the others. Whatever header declares this file's current `UpperAscii` probably needs that declaration removed. That header and its includers still need a look. Tests should check that a–z become A–Z, that every other byte, including 0x80 and above, passes through unchanged, that `UpperCp437` still maps 0x81 to 0x9A, and that `IsDosDeviceName` still ignores case.